An index walking the data sets above it re-reads each set's components and second keys one set at a time, even when the reader has already scanned and kept that exact batch. Readers that already hold these lists should be able to hand them over whole and shared, so snapshots skip the per-set walk.

Today the reader base class offers GoTo, Next, AppendComponents and AppendKey2s, among others. An index building its view of the sets above it must walk every set and copy components and second keys into its own NewerSet, newerComponents and newerKey2s vectors. The parameter DB reader already keeps scanned batches per settled file state, so that walk repeats work whose result is known. I will move the index's private set entry into a shared SetKeyLists struct in this header: per-set number and end offsets into flat component and key2 lists. I will add a virtual KeptSetsFrom(first) that returns a shared read-only pointer and by default returns null, so other sources keep working unchanged and the caller falls back to walking. It is defined to leave the current set undefined, because the reader may switch into replay to answer.

The index then has to point at either the kept lists or its own, which probably means spans. The lists are only valid when one batch runs from the first set to the last. A test should show that the kept lists equal the walk's over deleted and damaged sets. It should also show null before any scan and for a batch that does not reach the end.